The SuspendedDevicesSendNothing scenario test is unreliable. After the service has already sent something to a suspended device, the test activates that device and then checks that the skipped greeting never arrives. That activation races the device's sending thread, so the test can fail or pass depending on timing. The test should check the same behaviour deterministically.

The test runs one scenario that does several things in order. It adds vok, sends a project notify while vok is suspended, and expects no TX. It then activates vok, sends another project notify, idles, and relies on kNothingSentBefore to show that nothing earlier got out, including the greeting. The problem is that while vok is suspended nothing tells us how far its sending thread has got. The notify it was handed before activation can still be in flight. If the thread takes it after activate, it goes out, and the kNothingSentBefore check then sees it.

I could add more idle before the activate, but that only narrows the race. I would rather split the scenario in two. The first run keeps the suspended notify, checks expect-none TX, and unloads. That part still rests on quiet, which is the best a suspended device allows. The second run adds vok, idles, activates without having sent it anything, and then uses the bank-button answer in kNothingSentBefore to show the greeting was skipped for good. The deactivate case stays as it is. I'll reword the comment to explain why the greeting is checked on a device that was sent nothing.